The info dialog and the main form look up the update server, the contact-form server and the contact recipient from the process environment every time they need one. Tests therefore have to set and restore global environment variables to point these forms at a local server, and that state leaks between tests. The addresses should be decided once, when the platform is set up, and then handed to the forms with the rest of the platform. Tests can then give each form its own addresses. Loading of the about picture should stay working.

In TfrmInfo, the contact form posts to contactServerUrl() + kContactTarget with contactRecipient() as the recipient field. Label5Click and Label7Click open updateServerUrl() plus the download or changelog path. Each of these free functions calls qEnvironmentVariable on every call, and falls back to a compiled-in default when the variable is empty. So the addresses are process-wide state. That is why the info and network tests call qputenv in initTestCase and never undo it. It also means the address test has to save, unset and restore variables around each read.

I want the addresses resolved once, from a QProcessEnvironment, into a plain value on the Platform (m_platform.servers, with updateUrl, contactUrl and contactRecipient). The forms then read fields and never touch the environment. I could keep the free functions and only give them an environment argument, but the forms would still need to get an environment from somewhere. Putting the resolved addresses next to http and urlOpener fits how the platform already supplies everything else. It also lets a test override a single field, for example pointing only contactUrl at the loopback server, which is how I tell which server a request reached. The rules stay inside serverconfig: an empty value counts as unset, and trailing slashes are dropped from both URLs but not from the recipient. Because the forms add paths straight after the base URL, the stored values must already be normalised.

In the same place I'll load the about picture through QResource instead of opening a QFile. isValid() and uncompressedData() give the embedded bytes directly, with no open call, and the decoded image is still used only if it is not null. With that, this file no longer needs QFile or the serverconfig header. TfrmMain::CheckForUpdate and offerNewVersion need the same switch to m_platform.servers.updateUrl. RealPlatform will have to be built from an environment. The fake platform needs default addresses, so link tests can compare against fakes.servers.updateUrl.

The tests should check that a trailing double slash is removed, that an empty variable gives the build default, and that the contact URL and recipient are read correctly. They should build RealPlatform from a fresh QProcessEnvironment instead of changing the real one. The info and network tests should stop calling qputenv and set the addresses on their Platform instead.